Autostore files currently land in the program's hidden per-user data folder under ~/.local/share, while printouts saved as PDFs go to a ql240 folder in the user's documents. Users cannot easily find their autostore measurements, and their files end up in two places. The autostore's default prefix and its stored files should go to the same visible folder in the user's documents that printouts use. The AutoStore window should show that path.

Today startUp passes paths_.userDataDir() to initProgramState, so the autostore prefix becomes that folder plus "/AutostoreXXX". It then calls ensureUserDataDir because a fresh install lacks that folder. Printouts have a separate printoutDir in the documents folder. I am folding that into a single userFilesDir on AppPaths, meaning the documents folder plus "/ql240". When no such folder is given, it falls back to <userDataDir>/files, the same way printoutDir fell back to a printouts subfolder. The autostore prefix and printouts both use it. Redirecting only the autostore while keeping printoutDir would leave two names for one folder, so a single accessor is cleaner.

The folder is made on first use, so startUp no longer creates anything up front. The autostore has to create the folder on its first store, and I still need to check that the store path does this. Otherwise the first timed tick would fail on a missing directory.

In these GUI tests, the expected file label becomes userFilesDir plus "/AutostoreXXX". The numbered .mes files are expected there. The directory count after a paused store is taken over userFilesDir and should be exactly one file. The print rig and the PrintoutFile test also switch to userFilesDir. The test should pin the label text, the three numbered files, and the single-file count, so a leftover write into userDataDir would show up.